The StyleHints header and its source file do not follow the project's current formatting style. The spellCheckEnabled property declaration wraps onto two lines even though it reads fine on one. The private set template keeps its template header on a separate line, both where it is declared and where it is defined. Bring these in line with the formatter so running it leaves the files unchanged and diffs stay clean.

Right now the Q_PROPERTY for spellCheckEnabled breaks after NOTIFY and puts spellCheckEnabledChanged on a continuation line. Its neighbours, such as tickMarkStepSize and animationSpeedMultiplier, each sit on one line. The set helper's `template<typename T>` also stands alone above its declaration in the header and above its definition in the source file. This is probably what an older formatter configuration produced, with a tighter column limit and template declarations always broken. The current settings want a longer line and the template header joined to the declaration. Nothing about behaviour changes: the same property, accessors, signal and template signature remain.

I am reformatting by hand to match what the formatter now emits instead of tweaking the config to accept the old layout. Whether the rest of the project was already reformatted, and whether the config really has those settings, still needs a look. The declaration and the definition have to change together so they stay consistent. There is nothing to pin down in a test beyond a clean build and the formatter reporting no differences on these files.